The tone generator's frequency drifts whenever a period is not a whole number of frames. At 440 Hz and 48 kHz it plays a 110-frame period instead of 109.09 frames, so the pitch comes out low and a long recording drifts against a reference. PWM has its own errors: duty 0 still produces one high frame, and 50 % of a 48-frame period gives 25 high frames instead of 24. Start delays should also land on the nearest frame.

Wanted:
- Every wave holds its set frequency to better than one part per million over long runs, at any rate and in both output and loopback.
- PWM edges and start delays are exact to the nearest frame.
- The delay between the two generators survives a reset, GENERATE and a change of rate.

The generator today computes one period of n values, with n the ceiling of the period in frames, and hands that table out again and again. The current tests encode this. wave_values expects the sawtooth at l + 2a·i/n and splits the triangle and square at n/2. It expects PWM to be high while i·frame_ms is at or below the duty time. levels reads the triangle's top at index 55 of a 110-value period at 440 Hz. Whenever the true period is fractional, the repeated table runs slow. A ceiling of 110 against 109.09 frames is almost 1 % flat, and that error adds up without bound. The PWM rule also counts the frame at the edge as high, which explains "HZ*" for duty 0 and 25 H for half of 48.

The generator side is moving to an integer phase accumulator. One period becomes out_rate × 2^28 units, and a frame advances frequency × 2^28 of them. The continuous waves are taken at the frame's start, and square and PWM edges are decided by the frame's middle. So the tests have to describe the signal by its exact phase rather than by its index in a table. The alternative would be to keep the table and loosen the tolerances, but that leaves the drift exactly where the old tests cannot see it.

In wave_values I compute each value from x = fmod(i·frequency/rate, 1) and mid = fmod((i+0.5)·frequency/rate, 1). Square is high while mid < 0.5, and PWM while mid < duty/100. Square then reaches its extremes exactly. The triangle may miss its peak by one step of 4a·frequency/rate, in both directions. The PWM shape rows change accordingly:
- Duty 0 gives only Z.
- Half of 48 frames gives 24 H and 24 Z.
- At 440 Hz the 110th value already opens the next period, so the row reads 55 H, 54 Z, then H.

levels moves to 1000 Hz, where the period is exactly 48 frames, so index 24 is still the top and the check stays exact.

For the long-run check I add a play helper. It pulls blocks either through read() as little-endian 32-bit signed frames converted with data2pcm, or value by value through read_pcm1/read_pcm2 as in loopback. Over a minute at 8000, 44100, 48000 and 192000 Hz, with 440, 1000 and 1234.567 Hz tones, I collect upward zero crossings and fit a least-squares line through them. The slope gives the measured frequency, which must be within 1e-6. The residual must stay under 0.05 frames for interpolated crossings and half a frame plus epsilon for square edges, since those snap to frames. A large residual would mean a phase jump, which a pure frequency check could miss.

For PWM with a start delay, I expect the delay to be llround(delay·rate/1000) frames. Every frame whose middle lies inside the duty time should be high, and every other frame low. Frames whose middle sits within 1e-6 of an edge are skipped, because either value is fine there. Over whole periods the measured duty must be within 50/p percent, which is half a frame per period.

Finally, two 500 Hz squares with different delays are checked edge by edge. After start, reset, GENERATE followed by reset, a switch to 44100 (or to 48000 from 44100) with reset, and another reset, each FG1 edge past both delays must have an FG2 partner exactly d2 − d1 frames later, and the reverse. This catches a delay that is recomputed from stale state or rounded differently on each channel. The loopback and WAV tests elsewhere need matching updates, since they also assumed the repeated table.